The embedded HTTP server has 32 connection places, and a peer can hold them in ways the guards miss. A client that requests something and then stops reading the reply keeps its place until the library's 60-second idle timeout. A GET or HEAD that announces a body can occupy a place while the body trickles in. Enough such peers can shut out the engine's own web views for a long time. Stalled replies should be cut after a short window, and a newcomer should be able to displace one. GET or HEAD with a body should be refused at once. Method names should match only when whole, in any letter case, so "GETX" is not treated as GET.

Today the server guards only the request side. Each slot records whether it is `waiting` and `since` when. The watchdog cuts a request that is not whole within `kRequestSeconds`, and `admit()` gives a newcomer the place of the connection that has waited longest. Once `arrived` fires, the slot leaves that scheme entirely. A reply the peer stops reading is left to `kIdleTimeoutSeconds`, which is 60 seconds. `arrived` is described as "the request is whole", so a GET that carries a body is probably treated as in progress while its bytes dribble in. `httpMethodOf` also matches by prefix, so "GETX" counts as GET.

I want to replace the boolean with a three-phase state: Waiting, Working and Sending. In the Sending phase, `since` means the reply's last progress. Lowering the library idle timeout instead would be too blunt. It is the library's own timer for a connection that moves nothing, it cannot make a stalled reply available for eviction, and I would rather keep it as the backstop. For progress I can rely on how the library pulls a body: it asks for the next chunk only after the earlier ones are sent. So if the content reader calls `sending()` on every chunk request, each call marks real progress. That means picture PNGs must also be served through the same chunked reader, not handed over whole, so their stalls are seen too. The watchdog cuts a reply with no progress for `kStallMs`, which is 5000 ms. `admit()` first evicts the longest-waiting request, and otherwise the longest-stalled reply once it has stalled for half the window. Working slots are not evicted, because a picture may legitimately wait up to `kMainThreadWaitMs` for the main thread. I keep the window in a process-wide atomic behind `setStallWindow` and `stallWindow` so tests can shorten it, and a value below 1 restores the default.

A GET or HEAD that announces a body gets a 400 before any of the body is read, whether it uses Content-Length or chunked encoding. `Content-Length: 0` must still count as no body. `httpMethodOf` should switch to `strcasecmp` on the whole name.

Tests need to cover several things. A client with a tiny receive buffer that reads nothing should see its reply cut, with `openConnections()` counting only slots that are not cut. A newcomer should still get a place when every place holds a stalled reply. The 400 cases should include a huge Content-Length, a small one and a chunked body. An empty body must still be served. A lowercase "head" request should return the right head, no body and then a close, and "GETX" should get a 405.